Filling the journal window's five listed categories is slower than it should be. Every row query for receipts, repayments, loans, aids and running expenses joins the chapters, articles and beneficiaries tables again. These are small tables that every category names, so the same look-up is repeated across every category and row. Each refresh should look them up only once. What each row shows must stay exactly as it is today: a missing or Null reference still leaves a blank. A name changed since the window opened must still show the next time the period is applied.

Today `Requete_lignes` builds one query per category, and each left-joins `Chapitres`, `Articles` and, for loans and aids, `AGENTS`. Repayments also join `Depenses` to reach the repaid expense's chapter and article. `Lignes_categorie` reads the joined columns back. It takes `C.code` and `A.code` as text, takes the `libelle` only when `art_num` is not Null, and takes the name, first name and `debit - Credit` in centimes only when `ag_num` is not Null. The look-up tables are small and shared by every category, yet the database resolves them again in each of the five queries.

My plan is to read the three tables once into keyed maps and have each row find its entries there. Chapters map to their code, articles to their code and stored libelle, and agents to a trimmed name, a trimmed first name and an optional `reste`. The queries then select only the raw `Num_Chapitre`, `Num_Article` and `num_agent` keys. I am keeping the repayment's join to `Depenses`, with its `Num_Depense >= 1` and `<> 21` guards. That one is not a shared table look-up: it is the row's own link to the repaid loan, and 21 and -1 name no expense. I also select `D.num as D_num` so I can tell whether a loan was actually found.

Several edge cases have to behave as the joins did. A Null key, or a key naming no row, must find nothing, so a small helper returns `end()` for Null before calling `find`. A repayment whose loan is not found must show no chapter or article. The old chained joins gave that through Null `D.Num_Chapitre`, and I get it by skipping the look-ups when `D_num` is Null. The libelle is still set only for receipts and repayments, and only when the article exists. `reste` is still set only when both `debit` and `Credit` convert to centimes. While loading, I skip rows whose `num` is Null. Some fields exist only for some categories, so when a field does not apply I point `champ` at `num` as a harmless placeholder, the way `num_depense` already does.

The lifetime of the tables matters. If I read them once per window, a rename made after the window opens would never show, which is a regression from the join behaviour. So the window holds them in an optional. `Actualiser_journal` resets it at the start of each refresh, and an accessor reads the tables on first use, which also covers a filler that runs before any refresh. `Lignes_categorie` takes the tables as a parameter, so the header needs the struct and its reader declared, and the comment at the top of that header should say how look-ups now work. Other callers of `Lignes_categorie` probably need updating, and I still have to look for them.

I considered passing the maps into one query per table per category. That would still repeat the work five times per refresh, so sharing one read across the refresh is the point. I also considered caching forever, but that fails the freshness requirement above.

A test should open the journal, then change an agent's name and debit, rename the articles, delete all chapters and delete one agent. It then re-applies the period. The grids must show the new article code and libelle, the new name with the recomputed remainder, blank chapters, and a blank beneficiary for the loan whose agent is gone. That pins down both the re-read at each refresh and the blank-on-missing behaviour.